CSV output currently writes date and timestamp columns as bare integers, meaning day counts or microsecond counts. Type inference now detects dates and timestamps, so a round trip turns readable ISO dates into opaque numbers. Long columns that carry a date or timestamp meaning should be written back as ISO text, with or without the UTC marker. Plain longs should keep their decimal form.

Right now the cell writer's Long case always formats `load<int64_t>(fixed + 8 * row)` with `decimal`. That means a column we read as a date, stored as an int64 of days, or as a timestamp, stored as an int64 of micros, is written out as a number. The column already has a `calendar` field that tells us what the long means: None, Date, Timestamp or TimestampUtc. I'll branch on that inside a small private helper instead of adding new TypeIds to this switch. That keeps Date and Timestamp stored as Long, which the rest of the writer and the fixed-width layout already handle. The helper calls `date_text` or `timestamp_text` with a UTC flag into `buffer_`.

One edge case is a value that has no text form, for example one out of the grammar's range. I'm assuming the formatters return an empty view in that case, so the helper falls back to `decimal` and never writes an empty field. That assumption about the formatters' contract still needs checking. Tests should cover three things: dates and both timestamp flavours writing ISO text that parses back to the same value, plain longs staying decimal, and an unformattable value still producing its integer.